The image tests have grown wordy, and some checks repeat what other tests already cover. In the blit tests, the worked example for clipping and refusals also pins the exact source rows and columns that nearest-pixel scaling picks at a ratio of 2. That makes it a scaling test inside a clipping test. The sampling helper's comment also runs over two lines to say little. I want the worked example to cover only clipping and refusals, with comments kept short, so the suite stays easy to read without losing coverage.

`WorkedExamplesClippingAndRefusals` builds an 8×8 grid of bytes 0–63 and checks three things: a plain copy that hangs over every edge, a 4×4 reduction into `big`, and a partial one into `part` that must match the matching slice of `big`. After those, it runs the same reduction with mode 1 and compares against a hand-built `nearest` vector from rows and columns 0, 1, 3 and 5. That last check is about how scaling samples, not about clipping or refusals, so it doesn't fit this test. I'll drop it, along with the `nearest` vector it fills. The copy, reduction and partial-blit assertions stay as they are.

Before removing it, I need to confirm the nearest-pixel mode is still exercised somewhere. The file has a `Reference` implementation and a `RandomSamples` generator, so probably some test compares `QXImageBlit` against `Reference` across modes and ratios. If that comparison doesn't include mode 1 at a 2:1 reduction, this worked example is the only thing pinning that mapping, and I should move it rather than delete it. I also need to check that nothing else in the test reads `big` after this point expecting the mode-1 result.

The comment on `RandomSamples` becomes one line with the same content: floats go out of range on purpose and aren't clamped, and integers include a run of extremes because rounding and clamping matter there. The neighbouring test files are getting the same treatment, with shorter header comments and tuples with structured bindings in place of anonymous structs, so this file should match that style. No production code changes. The remaining assertions should pass exactly as before.